Dropping a large picture on the creator's drop area, or opening one with its button, freezes the window while the file is decoded and the thumbnail is made. Reading should happen without blocking the interface, with a visible "reading" indication over the area. If the user drops a second file before the first one is read, only the later file should count. It should reach the road if it is a picture, or be refused with the usual message naming it if it is not. The earlier file must never show up afterwards.

Today `takeFile` decodes on the GUI thread through `ImageDecoder::decodeFile`, shows the thumbnail and emits `dropped` before it returns. The drop-area tests rely on that. `sendDrop` takes a plain `QWidget *`, calls `DragDrop::drop` and goes straight to the assertions. The test that sends raw enter and drop events, and the one that clicks the open button and answers the dialog, do the same. Once the read runs on a worker, those assertions would look at an area that has not yet taken or refused anything.

I need one way to wait that works for both outcomes. Waiting for `dropped` with a signal spy will not do, because a refusal goes through `showRefusal` and, as far as the refusal path goes, emits nothing. The area's own busy state covers both cases. So I add a small helper, `readingEnds`, that runs the event loop with `QTest::qWaitFor` until `isReading()` is false, with a 60000 ms ceiling so a hang fails instead of blocking the run. `sendDrop` then narrows to `CreatorDropArea *`, so it can ask for that state, and verifies the wait itself; the URL overload narrows with it. The raw-event test and the open-button test call `readingEnds` explicitly after acting. The QVERIFY inside `sendDrop` only returns from the helper, but the failure is still recorded, which is enough here. Other callers that drop a file and read the result right away need the same wait, for example the program that draws the promo picture.

The new behaviour that needs pinning down is supersession. In `laterDropReplacesOneBeingRead` I drop a 40x20 picture with `DragDrop::dropUrls` and do not wait. Then I drop the later file with `sendDrop`, which waits. There are two rows. If the later file is a 10x30 picture, the recorded events must be exactly "pixmap 10x30", "real", "real" and `fileName()` must be that path. Any 40x20 pixmap would show the first read leaking through. If the later file is a text file, there must be no events at all and `fileName()` must stay empty, so the first picture was not taken in its place. The `DropMessage` label must be visible and mention "not a picture" and "read_later.txt".

One edge case worries me. For the test to mean anything, the first read must still be in flight when the second drop arrives. Nothing runs the event loop between the two drops except possibly inside `dropUrls`, so the first job's completion probably cannot be delivered in between. Even if the worker finishes early, the later start should make its result stale. I am relying on the latest-job runner to drop a superseded job's completion; I still need to check that it really discards the earlier callback instead of just queuing it.

I prefer waiting on busy state over fixed sleeps because decode time depends on the machine and the picture. A long ceiling with an early exit keeps the fast case fast.